When a librarian asks to stop an Excel import, the "stop" question can still be open while the run reaches its end. If the answer comes late, the rows may already be committed even though a stop was asked for. A stop confirmed at any point up to the commit should undo everything the import wrote. The import should report Stopped with its usual message, and the test should check this.

Today ExcelImport::import takes a workbook::Cancelled callback. It asks that callback once more after the row loop, before anything is kept, and a stop question still open waits for its answer there. The window between that check and tx.commit() is still unguarded, and the callback cannot tell "asked" from "confirmed". The dialog side already hands over a stop object. The Marc import is moving to ask requested() in its loop and to use commitUnless with a last look, so the Excel import should take the same RunStop pointer instead of a bare callback. It can still derive a Cancelled from stop->asker() for the reader. I also need to update the TfrmDr callers and the header comment.

The existing test forces a stop by returning true from a cancel lambda once two rows sit in the table. With a RunStop that no longer works: the test has to play the librarian. So I wrap the ahead feed. On each take, once the table count reaches two and stop.asking() is true, I answer yes and then let the take proceed. That runs on the importing thread, where the connection lives. The rows are still read ahead on a worker. The test should pin down that stop.confirmed() holds, the result is Stopped, the message is "已停止导入，没有写入任何数据！", and the table is back to zero rows.